The history window's CSV and PNG saves already refuse to overwrite the log files the history itself has read. They do not protect the files the main window is using. If the user picks one of the main window's opened files, or the daily log it is writing, as the save target, that file is replaced with chart data. These saves should refuse such paths in the same way they refuse history inputs. The file must be left byte-for-byte unchanged, and the summary should say that the path was not written because it is an input. Saves to other paths must keep working.

Today HistoryWindow takes a TelemetryState reference, along with the regional formats, the clock and the list of folders to read. The existing guard in the save path checks the target against the files the history has read. The summary then reports "<path> was not written: it is the input <path>". That guard knows nothing about what the main window holds open. The state's OpenedFiles and DailyLogPath describe exactly those files, and they can change after the history window opens. When a new daily log starts, DailyLogPath changes. So a snapshot taken at construction is not enough. The check has to look at the current state each time a save is attempted.

I would rather not keep the window tied to the whole TelemetryState just to answer one question. Instead, the constructor takes a callable that says whether a path is an input of the main window. The main form passes a lambda over state.namesInputFile(path), and the fixture does the same. That keeps the check live and keeps the history window decoupled. It also lets a caller with no main window pass nullptr, as the close-while-reading test does, so that test no longer needs its own TelemetryState. The window must therefore treat an empty callable as "nothing external to protect". namesInputFile probably needs to be added to the state, or checked if it exists. It should cover each opened file and the daily log, comparing paths in the same way the existing input guard does. The form code that builds the history window needs updating to pass the lambda.

The refusal should reuse the existing message wording, so the summary reads the same whichever kind of input was hit. Both saveCsv and savePng must return false and write nothing. That means the check must run before any temporary file or rename, not after.

The tests should set OpenedFiles and DailyLogPath to real files after the window is built. This proves the check is evaluated at save time. For each file, they should assert that both saves return false, the bytes are unchanged, and the summary names the path. A save to an unrelated path should still succeed. Separately, through the menu path, a history window opened from the form should refuse to overwrite a daily log set later, even though the history never read that file.